The application's undo history has no readable labels for the spellbook changes made through the library. Adding selected spells to a caster's spellbook, removing spells from it, removing failed spells and learning failed spells should each show up as one step with a clear name. The name should say how many spells were involved and which caster, for example "Addition of 3 Spells to Ariel". Users need this to see what an undo will revert. These four operations should be labelled the same way as the other store operations (memorizing, plans, spell edits, imports, drops).

Today the four library operations open a Transaction inside raiseAs or statusOf and change the tables directly, with nothing that names the action. Other store classes are getting an UndoStep at the top of each mutating method. It is built from a description string before any work starts, and it probably covers the whole method by living on the stack until return. I'll do the same here so the library's operations take part in the same undo history with matching wording.

The descriptions need a spell count. Remove_Spells_From_Spellbook gets a QStringList, so names.size() gives the count. The other three get ListRows where only the rows with `selected` set are acted on, so I'll add a small selectedCount helper in the anonymous namespace that uses std::count_if over the rows. Counting all the rows would overstate what changes. UndoStep::counted handles plural wording. Failed removal says "Failed Spell", and learning reads "%1 Learned by %2". I put the step before raiseAs and statusOf rather than inside the lambda. That way the label wraps the whole operation, and the step's lifetime does not depend on how the lambda is run. For the caster I use caster.trimmed() for display, the same as the other files. The code that does the work still uses trimBlanks, and Remove_Spells_From_Spellbook still compares names exactly as given, so that behaviour stays the same.

One edge case: Frm_FillSpellbook now opens its own "Random Fill" step around Add_Spells_To_Spellbook. The nested step inside the library call therefore has to fold into the outer one rather than show up as a second entry. I still need to check that UndoStep nests that way. A zero selection still produces a step. Whether an empty step is dropped is up to UndoStep. Tests should pin the exact label for each of the four calls with mixed selected and unselected rows, checking that only selected rows are counted and the wording is singular or plural as fits. They should also check that the library step does not add a separate entry when called from the fill dialog.